When a sheet holds an edit that can never be stored, for example because the register file is read only or was written by a newer program, the user is stuck. The move is refused and nothing offers a way out. The user wants the notice to explain the problem and offer a way to abandon the edit. Keyboard users also want F6 and Shift+F6 to move the focus between the parts of the main window, so a screen reader can reach the notice.

Today the main window only passes plain text from SheetWindows to its notice label in the status bar. A sheet held on an unstorable edit can only report its refusal as text, so the user has no action to take from there. I'll have SheetWindows report the sheet and the reason through a separate stuck-edit sink, handled by a private showStuckEdit in MainWindow. Beside the notice I'll put a button, "Abandonner la saisie", exposed through abandonButton() so tests can click it. It should appear only while a sheet is held this way, and it is probably cleared when the edit is dropped. The button is better than a modal dialog because the notice panel is already where the user looks for the problem.

For F6 I'll keep the toolbar strip in m_strip. focusPart will try the strip, the window in front inside the frame, or the notice panel, and return false when a part can't take the focus, such as when no window is open. cycleFocus then skips to the next part, forward or backward. The notice label needs click focus and an accessible name so a screen reader reads it. Tests should pin down the button appearing for both the read-only and newer-register cases, and F6 going round the parts and skipping any that cannot take the focus.